The register simulator's goods base file (written with `--db`) should hold only what a real register would have kept. Today it probably also applies frames that the simulator refuses with an error code, or leaves unanswered. Tests that check a program's uploads against this file could then pass even when the register never accepted the data. Only frames answered with a whole "done" answer should change the file.

The existing test sends two items and checks that the base file holds both rows under the header. It then clears and checks that the file is empty again. It never has the simulator refuse or drop a frame, so nothing tells whether a refused clear or an unanswered clear still empties the file. I expect the simulator writes the base as soon as it parses a frame, whatever it is told to answer. The rule I want is that the file follows the register's answer: a clear refused with code 5, or one met with silence, must leave both items in place. A separate predicate on the options and the frame number, answering "is this a whole done answer", keeps that rule in one place. It can be tested by itself across every fault option. Late, split or stray-followed answers still count as done, because the answer itself arrives whole.

In this test I start the simulator with `--error 3:5` and `--silent 4`. After the two items, frame 3 is a clear. It should get the error answer 18 00 00 05 19 00 1D and leave the file byte for byte as it was. Frame 4 is another clear with no answer. Frame 5 resends HLEB and gets `kDoneAnswer`. Since HLEB is already in the base, the file must still equal the saved two-item snapshot; a clear that had been applied would show up as a missing MOLOKO row. The final clear, frame 6, is answered normally and empties the file as before.